When the data module is destroyed before the windows that show its result sets, which can happen as the program ends, the grids still read those sets. Repainting or resizing at that point touches freed data. Once the module is gone, the grids should show no rows and be safe to draw.

Today ResultSetModel holds a plain reference to its refdata::ResultSet. It reloads on opened and closed, and rowCount, data and reload all go through that reference. Nothing tells the model when the set is destroyed, so when the data module that owns the sets is reset first, any later paint or layout pass makes the model read a dangling object. I could try to fix the teardown order, but the model should not depend on that order. Instead I hold the set through a QPointer. I also connect the set's destroyed signal to reload, so views get a model reset and see no rows, not stale counts.

With the pointer in place, each access checks for null. rowCount and data then return empty results, and reload maps every column to -1. The test resets dm, checks that both the professions and skills grids report zero rows, and then grabs a viewport and resizes the window so that painting and layout run against the emptied models.